Reading a workbook and writing it back loses some cell formatting. Attributes on a cell format record such as quotePrefix or pivotButton are dropped. Child elements other than alignment and protection, such as extension lists for in-cell check boxes, are dropped too. Saved files should keep this formatting unchanged.

Right now, when ReadXfs reads an xf record, it keeps only the attributes the model maps: numFmtId, fontId, fillId, borderId and xfId. It copies into CellStyle::fileExtras only the child elements whose local name is alignment or protection. Everything else on the record is lost. That includes attributes like quotePrefix="1" and pivotButton, and extension children. On the write side, the apply* attributes and the ids are rebuilt from the model, so anything not captured at read time cannot come back.

My plan has two parts. First, fileExtras will serialize every element child of the xf, not only alignment and protection. Second, I add a fileAttributes string to CellStyle. It holds each unowned attribute already written out as ' name="value"', with the value escaped through AppendXmlText. Skipping a fixed list of owned attributes, instead of keeping an allow-list of extras, means attributes I have not thought of still survive. The owned list has to include every apply* attribute, because the writer makes those. If one were missing, it would be written twice. The writer appends fileAttributes after the apply flags and before it closes the tag or writes the children.

The applyAlignment and applyProtection checks still look for the substring "alignment" or "protection" anywhere in fileExtras. Now that extension children are kept as well, that substring match probably needs a look. Tests should cover a round trip that keeps quotePrefix with its value escaped, keeps an extLst child, and writes no duplicate owned attributes.